Closing a deferred situation in FBA is slow when it has many evolutions. Each step's changes, the weight and each action's emission are built by OR-ing conditions one at a time from left to right, so one operand keeps growing. These disjunctions should scale better while giving the same functions.

Right now close_deferred_situation folds the weight and each emission with a running Bdd_or, and fold_changes does the same for to_0 and to_1, once per evolution. The accumulator grows with every condition, so each OR costs more than the last. simplify3_fast already avoids this inside the manager with a loop that joins neighbours level by level. I'd rather lift that loop into a manager method that takes a vector it may use as scratch and returns 0 when the vector is empty, than copy it into FBA. The order of node creation changes, so the header comment should say it is only for automata whose node numbers are not observed. Separately, evolutions that share a final situation change the same bits, so I group their conditions by final with an unordered_map keyed on bit_set and join each group first. fold_changes then sees one sum per final.

A test should check the halves OR against a plain left-to-right fold. It should cover zero parts, one part, an odd count, overlapping parts, a repeated part and the zero function, over every contiguous slice of a small pool.